The drawing window can show a record, switch lenses and orientation, and give a coordinate readout, but most of the old program's commands are still missing. The keyboard commands do nothing: recompute every drawing, with or without facular areas; take faculae from another data file; save the current drawing as a picture; show the magnetosphere underlay for the day; open the photographed-drawing window; merge another file; and check for equal dates. The boxes for saving a range, printing, the compact/large toggle and the auxiliary-spot panel are also missing. Users who rely on these keys and boxes cannot do their daily work in this window until they exist.

Today keyReleaseEvent handles only Z and V for the lenses, and every other key is ignored. The constructor builds the orientation box and nothing else. Refresh only updates the caption and repaints. resizeEvent always sets DrawScale from DrawScaleForWidth(width()). I need to add the command entry points, build their boxes, and hook them into these places.

For the keys, I am extending the existing if/else chain rather than adding a lookup table, because most commands are a single call. F1 calls RecomputeAll(false) and P calls RecomputeAll(true), which includes the facular areas. F12, F8 and F9 go to their commands. F emits PhotoWindowRequested, so the main window opens the photo window and this class does not need to know about it. Ctrl+S opens the merge box. Lowercase "k" runs the equal-dates check. It has to be tested with event->text() == "k" rather than by key code, so it is case-sensitive in a way Qt::Key_K alone would not be. Z and V stay as they are. I build the command boxes in the constructor right after the orientation box and before the first resize, so that the widgets exist when the window is placed.

Two pieces of state have to follow record and size changes. The magnetosphere underlay belongs to the record shown, so Refresh calls PrepareUnderlay before update(). That way every record change rebuilds or clears the pixel list that the painter reads through view.Underlay. If the auxiliary-spot panel is open, ShowRecord refreshes it for the new record. For the compact toggle, resizeEvent must choose ToggledDrawScaleForWidth when the size equals the remembered toggled size, and the usual scale otherwise. Otherwise the resize that the toggle itself causes would throw away the compact scale.

Tests should cover the following. Each key dispatches to its command. Uppercase "K" does not run the date check. S without Ctrl does not open the merge box. Refresh clears the underlay when it is off. A resize to exactly the toggled size uses the toggled scale, while any other size falls back to DrawScaleForWidth. Underlay pixels at x ≥ 529 are dropped, and the shade is capped at 255.